Several test files do not match the project's automatic C++ formatter. The parameterized test tables are the clearest case, for example the status table in the norva emulator test: their line breaks and indentation differ from what the formatter produces. A formatter check or pre-commit run therefore reports changes, and any later edit to these tables picks up unrelated whitespace noise. The wanted outcome is that these test files come out as the formatter lays them out, so the check passes and future diffs show only real changes. No test's meaning, names or expected values may change.

The status table in this test instantiates the NorvaEmuStatus suite through INSTANTIATE_TEST_SUITE_P with a ::testing::Values list of StatusCase entries. Each entry gives a name, an argument vector and an expected exit status, for example 7 for "exit 7", 128 + SIGKILL for the killed command, 127 for a missing program, 2 for usage errors, and 0 for help and version. It is currently laid out by hand: Values( opens a line and every case sits on its own line at a deeper indent. The formatter would instead put the first case directly after Values( and align the later ones under it. That is the only problem here. The layout differs from the configured style. The behaviour is fine.

I will run the formatter over the tests rather than rearrange things by hand, so the result is exactly what the tool emits. Some of its output looks a bit odd. The CommandKilled entry is too long, so it breaks inside the braces. Help and Version end up sharing one line. I accept both rather than fight the tool with clang-format off markers, because exceptions like that would come back every time someone edits the table. The same pass touches other test files in the same way: other INSTANTIATE_TEST_SUITE_P tables, long capture_stdout calls and lambdas get rewrapped, an include block is reordered, and a braced string initializer is split one element per line. For the include reordering I still need to confirm that nothing depends on header order.

Because only whitespace and line breaks move, there should be no new test. The check is that every case keeps its name, argument list and expected status unchanged, and that the parameter name generator still returns c.param.name. Running the suite should produce the same test names and results as before, and running the formatter a second time should leave the files untouched.